The ModPlayer test of the period table and the speaker's step pins a dozen exact period values at chosen indices and checks the step of period 428 against a copy of the step formula. That tells the reader nothing about why those numbers are right, and any legitimate retuning or rounding change breaks the test. The test should check what the table and the speaker are meant to do musically: 428 plays near 8363 Hz, twelve notes up is an octave, and the finetune rows sit a little sharp or a little flat of the plain notes. The checks on the lowest and highest notes stay.

Right now TablesAndSongSetters compares values of sndPeriodTable() by index: t[0] against 1712, t[11] against 907, t[83] against 13, t[84] against 1699, t[15*84] against 1724, and a few more. It also checks Step(428) against ((7159090/(2*428))<<12)/44100. The last check restates the implementation, so it can't catch a wrong formula. The index checks are bare magic numbers. My aim is to replace both with checks that say what the table and the step mean.

For the step, I check that period 428 gives about 8363 samples a second. Step is a 20.12 value at 44100 Hz output, so one step unit is 44100/4096 Hz, and I allow that one unit as the tolerance. For the octave property, I sample notes n from 0 up to 35 in steps of 5 and expect t[n+12] to be within 1 of t[n]/2, because the periods are whole numbers. Since shorter periods make that rounding count for more, I check the step ratio Step(t[n+12])/Step(t[n]) against 2 with a tolerance of 0.01 rather than requiring it exactly. For finetune, I assume rows of 84 entries, with row 1 as +1 and row 15 as −1. Row 1 should have periods below the plain note but above the next semitone, and row 15 should have periods above the plain note but below the previous semitone. Starting n at 1 keeps t[n−1] in range, and stopping below 40 keeps n+1 inside the row.

The PeriodToNote checks for 1712 and 1 stay, now with messages, and so does the later loop over tracker periods. Elsewhere in the project the vibrato tests are moving the same way, from exact table values to properties. This test should pin down tuning, octave doubling and the order of the finetune rows, not particular integers.